The private monitor client builds SEMP URLs with the escaping helpers from the Solace SEMP client header. That means the monitor code depends on the whole SEMP v2 client just to encode path segments and query values. URL escaping should come from the common kit text utilities, so the monitor stops depending on the SEMP client. The URLs it produces must stay the same.

Right now `Client::GetQueues` and `Client::GetTopics` in `brask::monitor` call `solace::PathSegmentEscape` on the VPN name and `solace::QueryEscape` on the queue name. That is the only reason this file includes the solace semp_client header. The SEMP client is being slimmed down. Its failure type and the default-client bootstrap are moving out, and its own `FillPath` and `ListQuery` now call `kit::PathSegmentEscape` and `kit::QueryEscape`. The escaping helpers therefore now live in kit's text header, and the monitor should take them from there. I'm not going to keep a forwarding alias in the solace namespace, because that would keep the header coupling I want to remove.

The fix is to swap the include for "kit/common/text.h" and qualify both calls with `kit::`. The `GetTopics` expression can then fit on two lines. One oddity stays as it is: the queue name inside a path is escaped with `QueryEscape`, not `PathSegmentEscape`. That behaviour is kept unchanged here, though it is worth a look later. I still need to check that no other code in this file uses anything from the SEMP client header. A test should pin the exact URLs for names containing '/', spaces, '%' and '+'. Those cases make sure the kit helpers encode exactly as the solace ones did.